Running short of memory is not handled the same way everywhere in the scan workspace. Flattening rebuilds the scan and the vessel and SEAD labels safely. But the reference surface, grid centre, surfaces, markers and splines are rebuilt only afterwards, one at a time, by the view. A shortage partway through can leave the display showing some kinds under the new shift and some under the old. Opening a scan or a result file has the same gap.

The wanted outcome is that every workspace operation either completes or says memory ran out and leaves what is shown and held untouched. The save behaviour for files that another program changed on disk should also be documented, so callers know to expect the prompt.

Today `Flatten` computes the `FlatteningShift` and builds the displayed volume and the two label kinds aside, through `MakeDisplayedVolume` and `StageLabels`. Only when all of that succeeds does it take them over, so a shortage there leaves everything as it was. After that, `CStrataviewView::RebuildDisplay` calls `ApplyRefSurf`, `ApplyGridCenter`, `ApplySurfaces`, `ApplyMarkers` and `ApplySplines` one by one. Each of these rebuilds its kind's displayed object directly, and `ApplyGridCenter`, `ApplyMarkers` and `ApplySplines` return void. A failed allocation in any of them either escapes or leaves that kind half-built. The earlier kinds already show the new shift while the later ones do not. `ScanFolder`, `OpenOCTFile` and `OpenResultFile` have no handling for `bad_alloc` at all.

The cause is that the displayed objects depending on the shift are split between two places, and only one of them makes things aside. I could make each view-side Apply call recover on its own. That would still leave a flatten that succeeded for the scan but failed for, say, splines, which is exactly the inconsistency to avoid. So I want `Flatten` to stage every kind together with the scan and labels, into a private aggregate, before committing any of it. `StageKinds` may throw. `ShowStagedKinds` only moves things and takes no memory, so once staging finishes the commit cannot fail halfway.

Rather than sprinkling try/catch over every entry point, I'll add one private template, `WithinMemory`. It runs the operation, catches `std::bad_alloc`, shows the `NotEnoughMemory` message for a named task and returns false. This holds only because each operation builds what it changes aside first, and the header comment should say so. Opening a scan and opening a result file get wrapped in it with their own task names. The individual Apply functions use a per-kind "show" task. `ApplyGridCenter`, `ApplyMarkers` and `ApplySplines` become bool, so the view hands new objects to the panes only when something actually changed.

The view then needs to hand already-made objects to the panes without rebuilding them. I'll split each Apply on the view side into the workspace call and a Hand*ToPanes step. The panes need to know whether a reference-surface or surfaces file is chosen, so the workspace gets `ShowsChosenFile` for RefSurf and Surfaces, parallel to `ShowsLabels`. `HandSurfacesToPanes` must take the file name from `slot.selected`, because there is no selection argument any more.

There are edge cases to carry over. RefSurf "None" means no shift and panes that hide their surface. Kinds with no chosen file still show their default object, so staging picks the chosen object or the default. For surfaces, stored surface pairs that the file lacks fall back to its first surface, and that write-back has to happen when the staged surfaces are shown, not while staging. A failed show must leave the previous displayed object in place, and the header comments need updating to say that. Existing callers of the now-bool Apply functions probably need a look.

Tests should check three things. A simulated allocation failure during flatten leaves the shift and every kind's displayed object unchanged, with one memory message. After a successful flatten, `ShowsChosenFile` matches the selections. The `SaveResult` contract I'm documenting, that a file changed on disk is written over only with the user's consent, should be pinned for every savable kind. For SEAD that means comparing the label data file, and after a save the file as saved becomes the new baseline.